The block reader in the decoder is one long function. It reads the block flags, the map of bytes in use, the table count and selectors, the code lengths, and the symbols, all in one body with about two dozen early returns. That makes it hard to follow stage by stage against the stream format, and hard to review or extend one stage without touching the rest. I want block reading organised by stream stage, each stage readable on its own. Decoded output and the ok/corrupt/unsupported results must stay exactly as they are for every input.

Right now `readBlock` reads the randomised flag and origin, then does everything else inline. It builds a local `seqToByte` and `inUse` from the 16-bit group bitmap and the per-group bitmaps, and rejects a block with no bytes in use. It reads the 3-bit table count and 15-bit selector count, checking the count against `minGroups`/`maxGroups` and rejecting zero selectors. It then decodes the unary move-to-front selectors into `selectors_` and reads the delta-coded lengths for each table, starting from a 5-bit value and building `tables_`. Last comes the symbol loop: RUNA/RUNB runs, move-to-front indices and end of block, all written through `appendRun`. After the loop it rejects an `origin_` that is not below `tt_.size()`. Every failure returns `DecompressStatus::corrupt` directly.

I want one method per stage, in stream order: `readSymbolMap`, `readSelectors`, `readCodeLengths` and `readSymbols`. Each returns a bool, and `readBlock` chains them and maps any false to `corrupt`. Only the flag handling can produce `unsupported`, and it stays in `readBlock` ahead of the chain, so the statuses map across cleanly. The origin check stays after the symbols, as it does now, because `tt_` only holds its final size once the symbols are in.

The stages share state, so something has to carry it between them. The table count flows only from selectors to code lengths, so I pass `groups` as an out-parameter and then by value. The byte map, though, is needed by both the code-length stage (for the alphabet size, `inUse_ + 2`) and the symbol stage (for `endOfBlock` and for turning sequence numbers into bytes). Passing the array and count through two signatures is clumsy. It would also just mirror the existing members such as `selectors_` and `tables_`, so I make them members `seqToByte_` and `inUse_`. I considered one struct per stage's result, but the decoder already keeps per-block state on itself, and a second style would be odd.

Moving these to members means they outlive a block, so the edge cases need care. `readSymbolMap` resets `inUse_` to zero at its start. It does not clear `seqToByte_`, so entries past `inUse_` can be left over from an earlier block. I believe they are never read. Symbols that reach the move-to-front path lie between 2 and `inUse_`, which makes the index at most `inUse_ - 1`. The first `inUse_` slots of `mtf` only ever hold values below `inUse_`. I'll still re-check that reasoning while writing it, since a leftover entry would silently produce wrong bytes. The symbol loop now ends with `return true` on end of block instead of `break`. Any pending run is still flushed before that check, so a block ending in a zero run is unchanged.

The rest is mechanical. Each `return DecompressStatus::corrupt` inside a stage becomes `return false`. The comments move to the heads of the new methods, and the `readBlock` comment now says it reads the flags and then the stages in stream order. Callers of `readBlock` see the same return type and values, so nothing outside should need to change. I'll still search for other uses of the old locals.

For tests, the existing round-trip and corrupt-input cases should pass unchanged, and that is the main guard. I'd add or confirm coverage for a failure in each stage: an empty byte map, a table count outside the limits, zero selectors, a selector past the table count, a code length driven out of range, a truncated symbol stream, and an origin at or past the block length. All must come back `corrupt`. One multi-block stream whose second block uses fewer distinct bytes than its first would pin down that no state leaks through the new members.